Two comments sit stacked above the test ALargePageHasTheElementsOfItsFragmentsParsedOneByOne. The first describes ALargePageWorksBeyondItsFirstScreen, not the test below it. Each test should be preceded by the comment that explains it, so readers are not misled about what each test checks.

Right now the Grading test ALargePageHasTheElementsOfItsFragmentsParsedOneByOne is preceded by two comments. The second one fits it: a large page parsed a container at a time yields the same elements as its fragments parsed on their own. The first one talks about laying a page out container by container and reaching questions far below the first screen. That matches the next test, ALargePageWorksBeyondItsFirstScreen, which creates a window with testing_support::largeChapter and shows it. That test currently has no comment at all, so the lead-in comment is probably just sitting in the wrong place.

The fix is to move that comment, unchanged, down so it sits directly above ALargePageWorksBeyondItsFirstScreen. I'm not rewording it, and I'm not merging the two comments into one above the first test. Merging would still leave the second test undocumented. This touches only comments, so no behaviour or test outcome changes and no new test is needed. It just has to compile as before.